The 24-bit pixel row conversion tops out at the SSSE3 kernel. That leaves wide-vector throughput unused on processors that support AVX2. I want an AVX2 path for the colour conversion that the dispatcher picks automatically when the processor has it. Its output must stay bit-identical to the plain reference. The existing tests should hold it to the same equivalence guarantees as the SSE2 and SSSE3 paths.

Right now ColourConvert() picks SSSE3 if it is available, then SSE2, then scalar. The test file walks the SIMD kernels through SimdKernels(), which lists only SSE2 and SSSE3 and skips null ones. Its dispatch test expects the best pick to be SSSE3, falling back to SSE2. With an AVX2 kernel in the header and first in the dispatch chain, both spots in the test have to learn about ColourConvertAvx2(). Otherwise the random-width equivalence checks never exercise it, and on an AVX2 machine the dispatch test would compare against the wrong kernel.

The nested ternary in the test should mirror the dispatcher's order exactly: AVX2, then SSSE3, then SSE2. The ORVEL_FORCE_SCALAR override and the all-null case still expect scalar. Because ColourConvertAvx2() returns null where it is not built in or the CPU lacks AVX2, the existing null filter in SimdKernels() is enough, and no build needs special casing. The AVX2 kernel handles two units per step, so the tests over many widths matter. They should catch odd tails where a width is not a multiple of that step. The intent is bit-identical output against the plain kernels, which the existing comparisons already assert.